After a translation arrives, the result pane is written several times. The charset header is written first so its source can be read back, then the full document is written, and then the escapes the service leaves ("\u0026lt;" and the like) are searched and replaced inside the pane. We want the result written into the pane once, with the same text, the same escape fix-ups and the same cursor position as before.

Right now appendedDiv calls SetSource(PaneMetaHeader) on the pane and then GetSourceHTML to get the header's source, adds the div, and Translate writes that document. After that, FixEscapedEntities runs the pane's own search and replace, which leaves the cursor after the last replacement. That is three trips through the document. There is also a problem beyond cost: the fix-ups happen after the text is already HTML, so what they produce is only text by accident of the pane search. I plan to give HtmlPane a headerSource() that produces the same source from a scratch QTextDocument using the pane's default font. The result is cached and rebuilt when that font changes, so it stays correct after setFont. I also plan a pure fixedEscapes(text, &lastEnd) that runs on the string before textAsHtml and shares the escape table with fixEscapedEntities.

fixedEscapes has to match the pane's behaviour. It should use case-insensitive matching and run the passes in order, each pass continuing after its own replacement. lastEnd should be the end of the last pass that replaced anything, with each CR LF counted as one position, because the pane shows it as one line break. It should be -1 when nothing was replaced. Tests should check that fixedEscapes gives the same text and cursor position as fixEscapedEntities across the existing rows. They should also check that headerSource equals GetSourceHTML after writing the header, whether the pane was empty, held a previous translation, or uses another font, and that a second call returns the cached copy.